The console's Alarms and Acked Alarms lists hold only plain text. Once an alarm reaches a list, its kind, station and sensor are lost. Every alarm therefore looks the same whatever its kind, and nothing can filter the lists by station or sensor. I want each alarm line to keep its alarm's kind, station and sensor unchanged, and the lists to show the line in its kind's colours. That information should also be available for filtering, and it should survive acknowledging. Status lines stay plain.

Today TConsoleLineList stores a QStringList and answers data() only for Qt::DisplayRole. TAlarmBuffer's private Line carries just Text and Target. By the time DrainAlarmBuffer builds the alarm rows, all that is left is a string. The kind, station and sensor are dropped at the buffer, and the list has no place to hold them. Fixing only the view would not help, so the data has to travel with the line from the buffer into the list.

I will make the list's storage a QList of an Entry struct: Text, a quint8 Kind defaulting to AlarmKind::None, Station and Sensor. I keep the QString and QStringList overloads of InsertTop and Append, wrapping the text as plain entries so existing callers of status lines and tests still work. Line(row) keeps returning the text. At(row) gives the whole entry, which lets AckAllAlarms and AckSelectedAlarms copy alarms into the acked list without losing anything. Lines() has to build its QStringList now. I considered parsing station and sensor back out of the text instead, but the text format is not a contract. Carrying the fields as they were is simpler and exact. The values go out through KindRole, StationRole and SensorRole, so a proxy filter can use them. Background, foreground and font come from TAlarmKindPalette, and a kind with no tint returns nothing. TAlarmBuffer's Line becomes public with the new fields, and it gets Push/Pop overloads that take a whole Line.

Tests should check several things. Plain lines report AlarmKind::None and no colour roles. An entry's roles round-trip. Acked lines keep their kind, station and sensor. Lines() still lists the texts top to bottom.